In squareThumbnail, the line that computes the start of each source row inside the inner sampling loop runs past the project's line-length limit. It should be wrapped so the file matches the project's formatting, with the thumbnail output left exactly as it is.

Inside the nested loops of squareThumbnail, the pointer `line` is set to `pixels` plus the row offset. That offset is `top + spans[y].first + row`, cast to `std::size_t` and multiplied by `width`. The whole thing sits on one long line at deep indentation, which probably trips the formatter's column limit. I want to break the statement after the `=` and put the pointer arithmetic on a continuation line indented one level further. That is probably how the formatter would lay it out, and it keeps the expression whole instead of splitting it in the middle of the cast.

I could pull the row index into its own local variable, but that changes more structure than a formatting fix needs. The expression, the cast and the evaluation order stay the same, so behaviour cannot change. No new test is needed. Existing thumbnail tests, if there are any, should still pass with identical pixel output. It would be worth running the formatter check over the file to confirm nothing else in it is over the limit.